Printing needs to pass one more optional, pointer-like piece of context through the print settings, placed before the copy count. Existing callers that do not use it must keep printing exactly as before, with the same queue, job name and copies.

The print settings are filled positionally in several places. The CUPS test builds them as queue, dialog flag, job name, copies and a trailing empty initializer. I am adding a pointer member right after the job name, so every positional initializer has to change. The risk is that literal `0` is a null pointer constant. An unchanged `{..., QStringLiteral("receipt"), 0, {}}` would probably still compile, but the `0` would land in the new pointer, the `{}` would land in copies, and later members would be defaulted. So I update both test calls, for the receipt queue and for `no_such_queue`, to pass `nullptr` explicitly in the new slot. I also need to look for other positional initializers elsewhere.

For the same reason, in `PrintCommand::runJob` I am replacing the brace-initialization and brace-assignment of `PrintOutcome` with named member assignments. Member order can then shift without silently rebinding values. The tests should still pin down that the receipt arrives as a job starting with `%PDF`, and that a missing queue throws a `ReportError` naming the queue as not available.